Personal names are read wrongly: a surname at the start of a name, such as 单 or 尉迟, gets its everyday reading (dān) instead of its surname reading (Shàn). The programs need the surname table that ships with them, and a damaged table should fail the build instead of reaching users.

This header offers the parsed shipped tables and OpenShippedReadings. That function parses on the first call, returns null when the image is damaged, and can report why through an optional error string. There is nothing yet for surnames. The name mode in the window and the command line needs the rows of tables/Surnames.txt. The table is embedded as it is stored and is not compiled into the image, so it cannot come out of ShippedTables. I am adding OpenShippedSurnames with the same contract as the readings accessor. It parses once, thread-safely, through a static. It returns a pointer to a vector of SurnameRow, or null with the first problem LoadSurnames reports. That is why the header now includes vector and dictionary/SurnameTable.h.

Callers must handle null. The window should show the error and not start a name conversion. quillet_tableimage should also run LoadSurnames over the table so the build fails on a damaged one. A test should feed the tool an out-of-order table and expect the exact item message, with no image written.